The main window class has grown into a grab-bag. It owns the whole serial-port tool bar: the port list, spotting the unit's own adapter, probing and relabelling the chosen port, and the start-up port given on the command line. It also owns everything about traffic logs: saving the log to a file, replaying a log file and counting the replayed lines, and reporting log write errors. Split these two concerns out of the window into pieces of their own. Behaviour, object names and translated texts must stay exactly as they are, and the window should keep working when it is bound to another unit session.

Today MainWindow builds the port tool bar itself in BuildPortToolBar: a QComboBoxDropdown, a Connect and a Disconnect button. It keeps the state flags portsAvailable, devicePortFound, portChosen and populatingPortList, and it runs RefreshPortList, DetectDevicePort, SelectPort and RelabelCurrentPort. RelabelCurrentPort probes the port with PortProbe, and only while there is no link. The same class also runs the traffic log. It has the save-to-file handling for SerialTab::Save with its file dialog and error box, the replay dialog, the replayedLines counter with its throttled status text, the end-of-replay message and the SaveError handler. None of this needs the rest of the window, and the header also carries constants that belong elsewhere, such as the device vendor and product ids.

I'll move the port handling into a PortToolBar object that gets the tool bar, the session and the window. It signals ConnectClicked, DisconnectClicked and Changed, and it has Refresh, SelectPort, Check, ChooseAtStart, DevicePortFound, UpdateControls and SetSession. The log handling goes into a TrafficLog object that gets the session, the serial tab, the transfer controls and the status bar. It offers LinkOpening, LinkStarting, LinkEnded, StartReplay, Stop and SetSession. MainWindow keeps ownership of the connection flow: OnConnect, linkErrorShown and the link connections. Only the details go to the helpers. I could have split things by pushing more into the session, but the toolbar and dialogs are UI. They should stay UI-side objects parented to the window.

Several things need care. The helpers now hold their own session pointer. Before, every port and log call simply read MainWindow::session, so BindSession must now pass the new session to both helpers. Otherwise they would keep talking to the old one. The session also has to be fetched before PortToolBar is built, so the assignment has to come earlier in the constructor, ahead of the tool bar and TrafficLog. RefreshPortList used to call UpdateControls directly. The new Refresh emits Changed instead, and I connect that signal to UpdateControls so the combo dropdown still re-enables the buttons. OnDisconnected can then drop its explicit UpdateControls call.

OnAutoConnect used to copy the body of OnConnect. Now it just calls OnConnect, which resets linkErrorShown, has TrafficLog reset its replay count, opens the port and updates the controls. That is the same effect as before. OnReplayLogFile clears linkErrorShown only when StartReplay reports that a replay really started, which matches the old early returns. ConnectAtStart still connects only when the port is listed. The VANDREL_PORTS prepending and the "no serial port" error box probably move into ChooseAtStart along with it. closeEvent calls trafficLog->Stop() where it used to call StopLogToFile.

The user-visible texts must not change their translations. The button labels and messages should stay in the "MainWindow" context through QCoreApplication::translate rather than tr() in the new classes. The object names comboBoxPort, pushButtonConnect and pushButtonDisconnect must stay as well, since tests look them up. PortNameLength and ReplayCountIntervalMs probably move with their users. DeviceVendorId and DeviceProductId go to SerialController, and the header loses the QElapsedTimer, QPushButton and QComboBoxDropdown dependencies. I still need to check that LanternInterfaceTab is now under ui/, as the new include path assumes.

For tests, the existing main-window tests should pass with only the constants re-pointed to SerialController. They cover a manual port choice surviving when the unit's adapter shows up, the choice disappearing within a clock interval when the adapter appears without a manual choice, and no auto-connect in that case. I'd also want tests that cover a missing start-up port being reported rather than swapped for another, a replay counting lines and showing the end message, and the logging button reflecting a failed log file. It would be worth adding a test for rebinding to a new session, checking that the Connect button follows the new session's link state.